Stopping a job loaded from the history file can reach this run's real conversion. Such entries can still carry an under-way status, and they claim progress slot 0, which a live conversion may hold. The stop request then hits that conversion. Only jobs this run actually started should be stoppable, and history entries should hold no slot.

Today `IsStoppable` accepts the whole range from Starting to Converting, plus Pending. That range probably also covers the reserved codes GetInfo, Downloading and NotFound, which only ever come from a history file. Every `ConversionJob` also starts with `progressSlot` set to 0. So a history entry reading Starting, Converting or a reserved code counts as stoppable. Stopping it writes the stop byte of slot 0, which this run's first conversion may own. I will list the three stoppable codes explicitly instead of keeping the range. I will also make -1 the default slot, so a record not started in this run names no slot.

The reader must turn Pending, Starting and Converting entries into Cancelled, and its header comment should say so. Every reader of `progressSlot`, such as the painting and the stop path, still needs a look to confirm it treats -1 as "no slot". The button-enabling table changes too: NotFound and the reserved codes no longer enable stop. The disk-flip test case uses a status code that now converts on load, so it has to move to one that survives.

The tests should pin down several things:
- `IsStoppable` over a sweep of codes, checking that only Starting, Converting and Pending are stoppable.
- A new record starts with a slot of -1.
- Loaded entries have no slot and are not stoppable.
- Stopping each history entry while a live conversion holds slot 0 leaves that conversion's stop byte unset and its status unchanged.